ImageFeed and FirmwareUpgrade each carry their own copy of the same printf-style logging code: a variadic Debug and DeviceLog, vsnprintf into a buffer, then a call to the host's log callback when one is set. The two copies can drift apart. Both classes should log through one shared helper, with no change to what reaches the logs.

Today ImageFeed declares Debug and DeviceLog as variadic members with printf format checking. The source file defines them with a local Format helper that fills a 2048-byte buffer, and each then forwards the text to host_.debug or host_.deviceLog when that callback is set. FirmwareUpgrade has the same pair, built on FormatLogText from ui/LogText.h. I mean to give ui/LogText.h a small LogSink that holds a reference to a string callback and is called printf-style. Then both classes hold sinks as members named Debug and DeviceLog, and existing call sites like Debug("...%d", x) compile without edits.

Declaration order matters here. The sinks bind to host_.debug and host_.deviceLog, so they have to be declared after host_. For the same reason FirmwareUpgrade's sinks follow services. Several things need a look. LogSink must skip an empty callback, as the old code did. It must keep compile-time format checking, or a fallback like -Wformat-nonliteral. It must also handle texts that don't fit its buffer. If ImageFeed is ever copied, the sinks' references would point at the source object's host_. A test should check that formatted text reaches the callback, and that nothing throws when a callback is unset.